When inserting price-list rows, the goods list may be read on demand. If that read fails part way, the operation still ends with "Operacja zakończona", so the user assumes everything was inserted. Instead, the user should get an error message that gives the read failure's reason.

Today `wstawWiersze` iterates the list, closes the context with `kmbClose` and restores the override cursor. Then it always shows "Operacja zakończona" with no icon. When the list is filled lazily, a read error probably just cuts the iteration short. The loop can't tell that apart from reaching the real end, so a partial insert looks like a success. The list object records the failure in `loadError()`, which returns an empty string when nothing went wrong. After closing the context and restoring the cursor, I check it. If it is non-empty, I show an error dialog with a prefix plus the message converted from std::string, and I return early.

Putting the check after cleanup keeps `kmbClose` and cursor restoration running on both paths. Aborting inside the loop would risk skipping them. I leave the rows that were already inserted alone. The message says the read failed and gives the reason, so the user knows the result is incomplete.

I still need to confirm that `loadError()` exists and is set on partial failure. A test should check two things: a list failing mid-read yields the error dialog and not the completion message, and a clean read still gives "Operacja zakończona".